The test sources are formatted inconsistently. Some test bodies open their brace on a new line and others on the same line. Some files indent by two spaces and others by four. Many assertion and expression lines run far past the width the rest of the code keeps to, and trailing comments are padded by hand. Every edit therefore stirs up unrelated whitespace churn, and reviews get noisy. I want these test files brought into one uniform style, the same one the project's automatic formatter produces. Nothing a test checks may change, so a formatter check over the tree comes back clean.

This test file holds the elliptic-range cases, the fire-target variant, the spatial-grid superset check and the position-index lookup. Each TEST puts its opening brace on its own line. The case tables align their trailing comments with hand-inserted spaces. Several statements are long single lines: the adjacent_find and binary_search expectations with their streamed messages, and the inBox computation. A few short loop and if bodies sit on a separate line, such as the push_back into points and the expected.push_back under the key comparison. None of this is wrong for the compiler, but it differs from the style the formatter emits. The sibling test files disagree with each other too. One uses two-space indentation with an indented access specifier, and another has a backslash-aligned macro whose padding is off by a column.

The cause is simply that these files were written by hand and never passed through the formatter. So I run the formatter with the project's configuration over each affected file and accept its output. I don't hand-tune toward some other taste. Hand edits would drift again, and the aim is that running the formatter later is a no-op.

One output is not pretty. In the fire-target table the formatter packs the comment-free cases and the last case onto shared rows. It also splits the trailing comment on the last case, so "counted once" ends up on its own continuation line. I could restructure the table, for example by giving each of those entries a comment, to keep one case per row. But that would be a content edit made only to steer the formatter, and for now I prefer to take its layout as is. The values and their order must stay exactly the same: range 50 at the centre is in range, range 0 is never in range, the 45/0 and 0/45 pair, the radius-5 case, and the 60-with-radius-20 case.

The things to watch are semantic ones. A reflowed comment must not swallow or split a token. The NaN and infinity entries built from std::numeric_limits must keep their positions in the tables and the point list. Each streamed failure message must stay attached to its expectation after the line break: "no point twice" and "point i missed". Turning single-statement loop and if bodies into one-liners is harmless because they have no braces to gain or lose. In the other files the same caution applies to the RECORDED_ENTRY macro's continuations, the raw string literals in the animation-state setup, and the anonymous struct in the GL clear-colour cases.

The neighbouring test files and the grid-map loader header need the same treatment in the same pass, so the tree is consistent afterwards. Whether any other sources are still unformatted needs a look across the project. A separate formatter-check step in the build would keep this from coming back, though that is a separate decision.

The tests themselves are the guard here. After reformatting they should compile and every case should still report the same expectation it did before, since no value, comparison or message changes. Re-running the formatter over the changed files should produce no further edits. That is the property worth holding the change to.